The memory checks wrongly trust any address between the current frame and the top of the thread's stack. A program that runs code on a stack it built for itself can have holes there, and those go unreported. Short copies into caller buffers should also stay cheap.

Right now the shared argument checks treat a range as good when it lies between a local in the current frame and the thread's stack top, which comes from pthread_getattr_np. That assumption breaks once code runs on a stack the program made, for example with makecontext. The memory above that stack is not stack at all and may be unmapped, yet IsBadReadPtr-style probes and CopyToCaller accept it. I am dropping the stack shortcut. In its place, CopyIntoCaller in the arguments code handles any copy that fits within one page with an IsBadWritePtr probe followed by a plain memcpy. Anything else goes through WriteProcessMemory.

Here, CopyToCallerBuffer should call that same function so the two copy paths do not drift apart. The comment about short stretches also needs updating. Zero-size and page-straddling ranges take the kernel route. The new test should put a hole above a made stack and run IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA from that stack, expecting all three to report it as bad.